The hex-digit conversion inside `unhex` is packed into one long nested ternary on a single line. It is hard to read, runs past typical line-width limits, and does not match the project's formatter style. It should be laid out readably, with behaviour unchanged.

Today `unhex` walks the input, skips spaces, and maps each character to a nibble value. It does this with a chained conditional on one line: digits become `c - '0'`, lowercase and uppercase a–f become the letter offset plus 10, and anything else becomes -1. The -1 then triggers the "bad hex" `invalid_argument`. The logic is correct; only the layout is the problem. The line is long enough to be awkward to scan and probably trips the formatter or a line-length check.

I keep the same ternary chain and put each condition/result pair on its own line, with the results aligned and the -1 fallback last. That is the shape a clang-format style usually produces. I could rewrite it as a helper function or a switch, but that would be a larger edit and could change behaviour. Rewrapping keeps the semantics exactly. No other code needs to change. Existing tests should still pass: mixed-case digits decode, and a non-hex character still throws.